PreparedFile::Identity should report the written file as Write left it: device, inode, size and modification time. Today it looks at the file again whenever it is asked, possibly from another thread and later on. It should also say false when that look failed.

Right now Identity runs fstat on the open descriptor at the moment it is called. That is usually the thread that names or publishes the file, not the one that wrote it. So the answer depends on when someone asks rather than on what Write produced. The alternative of keeping that lazy fstat and making callers ask sooner only moves the timing problem around. Instead, write() should take the stat itself, right after the copy has passed stillTheSame, while nothing else holds the file. I'll store it in an optional member. write() must also return at once after a Changed failure, so no look is recorded for a discarded file.

Identity then returns false when the descriptor is closed or no look was taken, including the case where fstat itself failed, and the header comment should say so. The move assignment has to carry the optional over and clear it in the source. Tests should pin down three things. Identity returns the write-time values even if asked later. It is false after a Changed failure. It is false after Discard.